Several test suites (the polyline spline, reference system, slicer and prober tests) each define their own private root node. It answers the node-chooser request with a preset node and records the dialog title and accept function. Two of these roots also record camera updates, one as a count and one as a list of arguments. The copies have drifted apart. Each new VME test that needs a chooser has to paste another one. I want a single shared test root that all of these suites use, so the behaviour is defined once and the tests stay consistent.

Today each of these test files has a qorVMERoot subclass in its anonymous namespace: qorSplineChooserRoot here, and qorRefSysChooserRoot, qorSlicerChooserRoot and qorProberChooserRoot elsewhere. Each overrides OnEvent. On VME_CHOOSE it stores the event string as Title, stores the accept function, puts Choice into the event with SetVme, and returns. Anything else goes to qorVMERoot::OnEvent. The ref-sys root also counts CAMERA_UPDATE and the slicer root pushes each GetArg into a vector. The spline copy is the plainest. Four near-identical classes is the whole problem.

I plan one shared root in its own header. The VME_CHOOSE handling stays the same, Choice and Accept keep their names, and the root also records camera-update arguments as CameraUpdateArgs, which is a superset of the slicer version. The ref-sys suite can still get its count from the vector's size. I'm reading the title through a LastTitle() accessor instead of a public field, so the shared class can keep more than one title if a later test needs that. Spline tests never send CAMERA_UPDATE, so absorbing it costs them nothing. Before, those events went on to qorVMERoot, and that fall-through probably matters little here, but I should check that no spline path depends on the base handling of camera updates.

In this file I include the new header and delete the local class. SplineScene then builds a qorChooserTestRoot and stores it in its Root member. The panel test checks LastTitle() equals "Choose vme" and that Accept is &qorVMEPolylineSpline::PolylineAccept. The other three suites switch over the same way, and the slicer suite's CameraUpdates checks move to CameraUpdateArgs. The tests should still show that a cancelled choice (Choice left null) links nothing, and that the recorded title and accept function match what each panel sends.